Deferred work on widgets (idle redraws, relayouts, pulsing timers) is scheduled in several ad-hoc styles across the UI: tracked slots, hand-rolled alive guards, build counters, and bare timeouts capturing `this`. Every deferred callback should be tied to its widget's lifetime in one consistent way, so none can run on a destroyed widget.

In this page, `redrawSoon` and `size_allocate_vfunc` each queue an idle callback with `Glib::signal_idle().connect_once` and wrap the lambda in `sigc::track_obj(..., *this)`. That defers `rebuild()` or `resize(true)` out of the tap handler or the allocation, and drops the call if the page is gone first. The code works, but it is one of several patterns. Other pages use `alive_.guard()`, a `builds_` counter, or a bare timeout that captures `this`. The codebase needs one helper used everywhere, not a choice made at each call site. So I am adding a shared `ui/WidgetTimers.hpp` with idle, after and every variants bound to a widget. Here I only switch both calls to the idle variant.

Behaviour should stay the same. Each call still runs once on the next idle, captures only `this`, and is skipped if the page is destroyed first. Repeated `redrawSoon` calls are still not merged, so each one schedules its own rebuild. I still need to check that the helper disconnects when the widget is destroyed, which is what `track_obj` did before. A test should destroy the page before the main loop idles and assert that neither `rebuild` nor `resize` runs. It should also check that a live page rebuilds once per request.